When the improvement stage runs on several threads, the workers start sharing their best solution from the very first exchange. That pulls them all into one basin early. They should search apart for most of the run and share only near its end, where they can deepen the best result together.

Today ImprovementStage::run works out its progress as a local inside the loop, after the should_stop check. It uses iterations over the cap when there is one, and otherwise elapsed time over the span to the deadline. It feeds that into the temperature and throws it away. The island workers exchange every kEpoch iterations from the start, so they converge too early. To gate the exchanges on how far the run has come, the worker's should_stop callback needs that progress. So I keep it in a member, progress_, and expose it through a progress() accessor. I also compute it before should_stop is called, so the callback sees the value for the current iteration. The temperature then reads the member and stays exactly as it was.

The threshold for sharing is a fraction of the run, not an iteration count, so it works for both the capped case and the clock-driven case. With a cap, progress depends only on the iteration count, so a seeded run still repeats. The existing test with a cap of 1200 would now reach only one exchange, at 1000 iterations. Its cap has to grow so that a few exchanges happen, and it should still check that two seeded runs give the same result.